Pooled connections are keyed only by whether the link is in clear or TLS. A TLS link opened under one set of certificate pins can then be handed to a connection that expects different pins, or none. That skips the check the caller asked for. A kept link should only serve connections whose pins match the pins it was made with.

Today `havuzAnahtari` builds the pool key from HostName, Port, `ComputerId()`, the session, and a trailing "duz" or "tls" depending on `Guvenlik().DuzMu(sunucu)`. Two TLS connections to the same host therefore share a key even when their `TGuvenlikAyari` carries different `pinler`. A link that was made while checking against the trust store alone (no pins) could serve a caller that pinned the server's self-signed certificate, and the reverse is also possible. The fix is to put the pins into the TLS part of the key. I fetch `Guvenlik()` once, keep "duz" for clear links, and for TLS use "tls " followed by the pins joined with spaces. Clear links don't carry pins, so their key stays as it is.

The simpler alternative is to skip pooling whenever pins are set. I don't want that, because it would lose the cheap resumed second link. The pins are joined in the order they appear, so the same set listed in a different order gets its own pool slot. That costs some reuse but never causes a wrong match. A test should run against the server's own TLS with its self-signed certificate. It should check that an unpinned open is refused, and that a pinned open succeeds twice in a row, with the echo answering on both.